When a start finds no index files for EDICT, the program converts every line, builds the index, and writes the index and companion files. After that it keeps far more of its own memory than a start that simply found the files. The built image stays on the heap even though the same bytes now sit in a file that could be mapped, and the allocator holds on to the freed build memory. The same happens when the search structures are first built. A cold start should end up holding about as much memory as a warm one, within roughly 10 MB.

Today `AdoptBuilt` takes the records by const reference and adopts `BuildIndexImage(records, {}, 0)` as the dictionary's index. The records vector lives on until the caller's scope ends. `WriteIndex` writes the index file and then calls `WriteCompanion`, which writes the image beside it and records `companionIdentity`. After that the dictionary still serves every lookup from the heap image it built, while an identical copy now exists on disk. `PrepareStructures` does the same thing. `AddStructures` makes a new, larger image, and if the companion still matches the dictionary file it is rewritten, but the heap copy stays. On top of that, glibc keeps freed memory in its arenas, so even the vectors that were freed are never returned. The worker threads have their own arenas, which makes it worse.

I'll fix this in three parts. First, `AdoptBuilt` will take the records by non-const reference and empty them once the image is built, so the largest temporary goes right away. Second, once the companion is written, `WriteCompanion` will map it and hand it to `IndexTable::SwapForCopy`. That swaps the built image for the mapped file and lets the heap image go. Third, a small `GiveBackFreeMemory` will call `malloc_trim(0)` under `__GLIBC__` and do nothing elsewhere. It runs at the end of `PrepareStructures`, on the path that reuses existing files, and through a scope guard after a build. The guard covers every early return that follows, including the one that skips writing the index.

The important edge case is views. `SwapForCopy` is only valid when nothing has taken a view into the held image yet, so `WriteCompanion` gets a `fresh` flag. Both `WriteIndex` and the load path that rewrites a missing companion pass true, since the image was just adopted there. In `PrepareStructures` I can't assume that. `AddStructures` may leave the image unchanged when the structures are already there, and then searches may already hold views into the current bytes. So I'll compare `bytes().data()` before and after, and only treat the image as fresh if the pointer changed. The old image stays retired for any views into it. I'll also reset the mapped dictionary text (`text`) before trimming so its memory isn't counted against us.

Swapping by pointer trust alone would be risky, because the file could be short or stale. `SwapForCopy` therefore compares headers, skipping the index-size field that is written into the file. It requires the copy to be at least as large as the held image and keeps the held image if the copy doesn't match. It must also keep `checked_` and `retired_` across `Adopt`. If `MapCompanionFile` fails and returns null, `SwapForCopy` returns false and nothing changes, which is the right fallback. I'm ignoring its `difference` output here.

I considered calling `malloc_trim` only, without the swap. That would not help much, because the built image is still live and in use. The swap is what lets most of the memory go, and trimming cleans up what is left. Mapped pages count as shared, and the page cache can take them back.

The test should load EDICT cold, on its own thread as the workers do, and measure resident minus shared memory from /proc/self/statm. Then it should prepare every structure, check that lookups such as 猫/ねこ and a kana search still work from the mapped file, and compare against a warm load of the same. Both the cold figure and the figure after the structures should stay within 10 MB of warm. A benchmark recording own_MB for cold and warm starts, with and without structures, would track this over time.